A USB-serial adapter that stops taking data is not reliably detected. The engine counts any accepted bytes as progress. A pseudo-terminal that nobody reads, like some real adapters, first soaks up a buffer's worth and then takes a few bytes now and then, so the port never counts as stalled.

While pages keep submitting frames, the engine should close the port after about ten frame times, and never before its minimum. It should log the failure once with the reason, then stay responsive. The black frame sent at exit must also give up within its time limit. The currently disabled test for this should pass.

Today the engine keeps a single `lastProgress_` timestamp. It resets it whenever a write step accepts any bytes (`step.written > 0`). While draining, it also resets it whenever the driver's queue shrinks below `lastQueued_`. A stall is declared only when `now - lastProgress_` reaches `StallLimit()`, and the next wake-up is `lastProgress_ + StallLimit()`. A pseudo-terminal nobody reads still takes its first 15 KB or so and then a trickle. Each trickle pushes the deadline out again, so the port never fails. That is why the stalled-adapter test is disabled.

The fix is to judge progress against what the wire should have carried, not against "anything at all". I'll add a small watcher built from the stall limit and the wire time of one byte (`wire_.WireTime(1)`). It is reset at each frame start. Each step tells it how many bytes moved, and it answers whether we are behind, when to check next, and since when the lag has run. I considered a cruder rule, such as ignoring writes below some byte count. That threshold would be arbitrary and would still be fooled by a slow trickle. Measuring against wire time ties the judgement to the baud rate the engine already models.

There are edge cases. A frame larger than the driver's buffer keeps the buffer full the whole time, and that is not lag. So once the last byte is written I tell the watcher the port kept up, before the drain phase starts. In the drain phase, what counts as progress is the drop in the driver's queue between looks. I start `lastQueued_` at 0 so the first look counts nothing drained. If the queue grows, the amount drained is clamped to zero. The failure log should report the duration from the watcher's own start of lag, not from the old timestamp. The member's default construction needs some values, probably 500 ms and 5 µs, before the first frame resets it.

The test has to look like real use: pages keep handing over a frame every 15 ms until the port closes, with a 10 s cap. The engine must then be closed, but not sooner than 500 ms after the stall began. The test should also check one stall counted, "WS2812: UART write failed, closing port" logged exactly once, and the reason line present.

The second half needs care. Reopening empties the stalled buffer, so with normal pacing the engine might fail again before the exit path is reached. I set the pacing's `minStall` to 60 s, reopen, submit ten frames spaced 15 ms apart to fill the buffer, and assert the port is still open. Then `TurnOffAndClose` with a 300 ms limit must return something other than `kOk`, and must return within 2 s.